When a score plays to its end, the last notes are cut off abruptly instead of ringing out naturally. The final chord should decay on its own. A user stop, or a new performance, should still silence whatever is ringing.

Right now `PlaybackPass::finish` calls `engine_.StopAll()` regardless of `byItself`, so reaching the end of the score kills the final notes at once. The samples fade by themselves, so I can let them ring and skip `StopAll` only when `byItself` is true. That leaves leftover sound possible in two places. First, when `start` begins a new performance, I silence the engine before setting `startMeasure_`, because tails from an earlier run don't belong to it. Second, when the user presses stop after playback already ended, the transport controller currently returns early. It needs its own `StopAll` in that branch.

Separately, in `rotate`, a note carried from `oldPrev` into `oldCur` copies `sampleIndex` and `isSounding` but not `level`. The carried note then picks up whatever level the slot had before, so I copy `level` too. Tests should cover three things. A natural end issues no stop. A user stop, or a restart after a natural end, does issue one. A carried-over note keeps its level across rotation.